On desktops that do not let an application grab keys for itself (typically Wayland sessions), the capture and pause shortcuts simply do nothing, and the user gets no explanation. Each shortcut should be offered to the desktop's global shortcuts portal, suggesting the key combination already configured in the settings, so it works the same way there. Where the desktop offers no global shortcuts at all, the user should be told once, and the tray menu should offer the capture and pause actions instead. Otherwise these users cannot start or pause a capture from the keyboard.

Today a shortcut is a single uint32_t made by make_shortcut. The modifier flags sit in the high bits and a Windows-style virtual key code sits in the low byte. format_shortcut turns it into the settings text: "Ctrl + Shift + PrtScr", "PageUp", "Num 5", or "[0x0c]" for a key with no name. Nothing turns that value into what a desktop portal expects. The portal's preferred trigger is a string of modifiers followed by an XKB keysym name, joined with "+".

I won't reuse the display text. Its key names are ours ("PrtScr", "PageUp", "Num 5", ";"), and the keysyms are "Print", "Page_Up", "KP_5" and "semicolon". Letters also differ. The display shows "P" or "A", but the keysym of the unshifted key is lower case, so Ctrl+Shift+P has to become "CTRL+SHIFT+p". The modifier order differs as well. The settings text keeps Ctrl, Win, Alt, Shift. For the trigger I use CTRL, ALT, SHIFT, LOGO in a fixed order, so the value with all four modifiers gives "CTRL+ALT+SHIFT+LOGO+a". I'll add a separate function, portal_shortcut_trigger, probably declared in the portal's header. It maps the virtual key to a keysym name and prefixes the modifiers in that order.

There are two edge cases. A value of 0 means no shortcut, so it yields an empty trigger. A key with no keysym name, such as 0xE9 or 0x0C, also yields an empty string, even when modifiers are set. Offering "CTRL" alone would suggest a binding the user never chose. It is better to suggest nothing and let the desktop ask the user.

Other parts have to follow, probably in other files. The portal client has to register each shortcut with its trigger and turn activations into the same hotkey ids the Windows path uses. A session with no global shortcuts needs a notice, shown once however many times shortcuts_unavailable is reached. The notice should mention that the shortcuts are not available and that the tray menu stands in for them. In that state tray_menu_items grows from 5 items to 10, adding a separator and then Capture Monitor, Capture Window, Capture Region and Pause. tray_command_hotkey maps those items to hotkey ids 2, 1, 3 and 4, and the existing commands map to 0. The capture items stay enabled while a recording runs, because choosing one stops the recording, just as its shortcut does. Pause is enabled only while recording.

In this test I'll extend the FormatTable cases with a trigger column and check both outputs for every value, so the display text and the portal trigger stay in step. The cases should cover the four default shortcuts, all modifiers together, lower-casing of letters, renamed keys (Page_Up, KP_5, semicolon, Print, Pause), and the unnamed keys giving an empty trigger.